Once an alarm clears, the modal "Alarm has been cleared." box keeps the panel until it closes itself or a new alarm comes. Arrow keys and encoder steps go to its hidden keys and do nothing. The box should close on the next key press, whatever the key, and that press should do nothing else.

Today onStateIdle shows the box, modal and closing itself, and returns at once. Only the timeout or a new alarm through closeAlarmClearedBox ends it. While it shows, key presses go to it. Its hidden keys take the arrows and the encoder's synthetic steps and do nothing with them, so the operator's input is lost. I will catch the press in Vek3r::eventFilter for KeyPress, before the key-lock handling, so it works whether the panel is locked or unlocked. I will not add key handling to the box itself. The window system's press reaches the box's window handle first and then its focus widget. So my check, closesAlarmClearedBox, matches a widget receiver by its window() and any other receiver against the box's windowHandle(). It does nothing when the box is gone or hidden, and it reports true so the filter swallows that press.

Tests should cover each panel key, encoder steps up and down, and the locked case at level 3. In each, the box closes at once, and the following key reaches the window's focus widget. The clearedBox helper in the test moves to file scope so both tests can share it.